Several rule families each keep their own copy of the logic that reports a rule as unchecked because a catalog is absent, deduplicated once per code, and of the "place to report at later." Move these into the shared rules module so the families agree, instead of each drifting separately.

This file defines its own OnceByCode class. It remembers, by the last three digits of a code, which not-checked findings were already reported, so a missing catalog yields one finding per document rather than one per value. The pagos 2.0 family has its own CatalogAbsent helper wrapped around the same idea, and another family defines a local Place struct with Mark and ReportAtPlace. These copies are the same code in different files. I am moving OnceByCode, a ReportCatalogAbsent helper and a RulePlace type into cfdi/rules.h and its source, so every family uses one version.

In this file the change is small. I drop the local class and include cfdi/rules.h, so the existing uses of OnceByCode resolve to the shared one, which behaves identically. The comment now says that codes are unique within a family, since the digit index assumes that. Tests should pin down three things: one not-checked finding per code per document when a catalog is absent, a second code still reported, and codes that do not end in three digits always reported.